When a directory sits where a glyph table file should be, the rasteriser does not treat it as a missing table. It should produce a blank cell for that glyph and show the same "Open File …Error!" message it shows for a missing file, so a misplaced folder is reported instead of silently misread.

Today ReadRecord opens the table with std::fopen in "rb" mode and only checks whether the handle is null. On a platform where fopen succeeds on a directory, the handle is non-null, so the function goes on and tries to read records from it. It never reaches the "Open File " + path + "Error!" prompt. I'll add a second condition to the failure branch: the path must also be a regular file, checked with the std::error_code overload of std::filesystem::is_regular_file so a failed stat cannot throw. I'd rather do that than guess at what a read from a directory handle does, because that varies across C libraries.

The existing MissingOrShortTablesGiveBlankCells test should pin the behaviour down. It removes the symbol table, creates a directory with the same name, and runs "\x01". It then expects 32 zero bytes and a last prompter message that matches the missing-file text exactly, including the missing space before "Error!". I still need to check whether other callers open table files without going through ReadRecord.